Opening a large text file is slower than it needs to be. A big part of the load time goes to the first touches of the freshly allocated memory that holds the file's text and its line objects, and the loading thread pays for every one of those page faults itself. Large files should open noticeably faster, while small files and cancelled loads behave exactly as they do now.

Today LoadFromFile reserves text space of size + size/8 + 64 from the file size and then appends line after line. Each new page of the text block and of the line-object blocks gets faulted in only when a line first writes to it. For a file of many megabytes, those faults cost about as much as the rest of the load. Growing the reserve does not help, because the pages stay untouched. What helps is touching them ahead of the loader, on threads of their own. For the text, ReserveText gains a fault-ahead byte count, and CLineTextBlocks starts a thread that faults in the reserved block as it is made. For the lines, the kDocLine object blocks get a fault-ahead switch through SetObjectsFaultAhead.

I only turn this on from 4 MiB up (kFaultAheadBytes), since spawning threads for a small file costs more than it saves. For the text the fault-ahead count is the file size, and Reserve clamps it to the block. The line switch is global per kind, so a scope guard has to turn it off on every exit path: an error, an early return, or a cancelled load. A block being faulted may be freed at any moment, so every free has to wait for the fault thread first. If no thread can be started, the load just proceeds as before. A test should store texts into a fault-ahead block and read them back, then free the block both by releasing each text and by FreeAll, with and without texts stored, including while the fault may still be running.